Statements in the sources are broken over several lines at a width narrower than the project now wants. That wastes vertical space and makes signatures, calls and conditions harder to scan. Long statements should sit on one line up to the wider limit, with no change in behaviour.

In this header, the declaration of pmPaintShadow wraps its last two parameters, spread and offset, onto a second aligned line. That wrap probably comes from an older, narrower formatter column limit. Elsewhere the same happens with the qHash body, the image format check in pmBlur, the ShadowKey initialiser, the definition of pmPaintShadow and several test expressions. The wanted style allows them on one line. The fix is to reformat with the wider limit, not to hand-edit single spots. Otherwise the declaration and the definition of pmPaintShadow would drift apart in style, and the next formatter run would undo any hand edits.

The cost is that the formatter also rewrites other constructs. For example, the lambda passed to PmShadow::attach now breaks its arguments one per line, and doubled blank lines collapse. I accept that churn. The signature and parameter order of pmPaintShadow stay the same, so callers need no change. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is formatting only.